The training, shift and cancellation screens are tied to the concrete MDI main window. Each constructor takes the main window class, each file includes its header, and every navigation call goes through `mainWindow()`. As a result, these screens cannot be built or exercised without the whole shell. They should depend only on the narrow ability to show and find other screens, so they can be hosted and tested on their own.

Separately, the employee shortcut panel on the training results grid is not told which column holds the shift. Shift-related shortcuts from that grid therefore lack it.

Every screen in this file takes an `MDIRotaweave &` and hands it to its base, either `Screen` or `ShiftResultScreen`. `frmTrainingReport` and `frmreportgridoftrained` both do this. Each later reaches other screens through `mainWindow().show<...>()` or `mainWindow().find<...>()`. The only things these screens need from the main window are those two templates: opening a screen and locating an open one. Pulling in `shell/screens/MDIRotaweave.h` drags the entire shell into code that only navigates. That is the coupling I want gone.

The narrower dependency is `ScreenHost` from `shell/widgets/ScreenHost.h`. I switch the constructors and `openTrainingForEmployee` to take a `ScreenHost &`, and I pass it straight through to the base constructors. Inside member functions I call `host().show<...>()` and `host().find<...>()` in place of `mainWindow()`. The navigation targets stay exactly as they are:
- `frmreportgridoftrained` after a search
- `frmtrainedmain` or `frmTrainingReport` depending on the `host` entry in the argument map
- `frmtrainedmodify` for modify
- `frmTrainingReport` as the search screen for `searchAgain`

I considered keeping `MDIRotaweave` and only forward-declaring it. That would still tie the screens to the concrete window type. Using the host abstraction is what lets the screens be built and tested without the shell. Doing the rename as a straight swap keeps behaviour identical and the change easy to review.

This cannot be done file by file in isolation. The base constructors must accept the host, and the same swap has to happen across sibling screen files. Those include the shift search and report screens, the cancel screens and the reference report screens, since they share `Screen`. The reference report file also includes `shell/Platform.h`, which moves to `common/Platform.h` in the same sweep so that nothing outside the shell reaches into it. The headers declaring these constructors, and whatever registers the screens with the main window, still need a look so their signatures match. `EmployeeShortcutPanel` must accept a `ScreenHost &` as its first argument as well.

While constructing the shortcut panel here, I also set `options.shiftColumn = 4`, alongside the existing `idColumn = 2` and `nameColumn = 3`. The training grid probably carries the shift in column 4, and without this the panel has no way to offer shift context for the selected row. I need to confirm against the training search query that column 4 really is the shift. An off-by-one would silently feed the wrong value.

There are a few edge cases to check:
- `openTrainingForEmployee` must still fall back to plainly showing `frmTrainingReport` when the argument is not a map.
- `searchAgain` must still return quietly when no search screen is open, because `find` yields null.

Tests should construct these screens against a lightweight host rather than the MDI window. They should pin down several things:
- a successful search opens the results grid with the table
- modify opens the modify screen with the selected id
- the employee argument routes to the right screen based on its `host` value
- the shortcut panel reads the shift from column 4